The read benchmark only measures a project whose texts are plain ASCII. A project with a name outside Windows-1252, such as β-Cyclodextrin, is now held as a UTF-8 file, and reading it takes a different path through the INI reader. We have no figure for what that path costs. I want the benchmark to also read a project that is UTF-8 because of its texts, and to print its time relative to the ordinary read. That way a slowdown for users whose dependencies carry such names shows up next to the other ratios.

Today WriteProject fills every text key with "Caffeine", except the keys whose names begin with 'n', which get "Dependency i". BM_IniRead writes that project once and then times ReadProject on it. The file is therefore always ASCII. The reader now keeps track of whether a file is UTF-8: bodies build their key index with a UTF-8 flag, and the tests say a value beyond Windows-1252 turns a Windows-1252 file into UTF-8. None of that is exercised by the benchmark.

The smallest lever is to let the caller choose the text written for the selector key, meaning the text keys whose names begin with 's'. I give WriteProject a Selector parameter that defaults to "Caffeine", so existing callers write exactly the same bytes as before. I turn BM_IniRead into a thin wrapper over a shared IniRead(state, Selector), and I add BM_IniReadUtf8, which passes "β-Cyclodextrin". I considered writing a whole separate UTF-8 project. I prefer changing one key per dependency because the file stays nearly the same size and shape, so the new ratio mostly isolates the cost of the encoding rather than of more data. The text has to fall outside Windows-1252. Something like "Naproxène" would leave the file ANSI and measure nothing new, which is why β is the right character.

I have to register BM_IniReadUtf8 alongside the others and add a ratio line comparing it with BM_IniRead in main, so the result reads directly as "UTF-8 read over plain read". The ratios are built from time per iteration. SetBytesProcessed still uses ProjectBytes().size(), which probably reflects the default project. For the UTF-8 run the byte rate is then slightly off, but the ratio is unaffected.

There is one edge case to check. If no text key in the Keys table begins with 's', the selector argument is never written and the UTF-8 benchmark silently measures an ASCII file. I need to confirm the table has such a key. It is also worth verifying once, by hand or in the IniFiles tests, that a file written with that selector is actually detected as UTF-8 on reading. A related check is that reading it back returns "β-Cyclodextrin" intact, so the benchmark is timing the path it claims to.